Many tests prepare fixture files (message ini files, option ini files, a bogus icon) by opening a QFile, writing bytes and closing it by hand. Some of them verify the open and some silently ignore a failure. Tests should write and read these files in one consistent, checked way, so that setup is short and cannot quietly fail.

Right now each test repeats the same QFile dance. The countdown test builds the zelkmsg.ini path with QDir(folder.path()).filePath even though QTemporaryDir::filePath does the same thing. Others use QVERIFY(open), and MainFormFixture::writeFile just skips the write if open fails. The readback checks in the main form tests also open, readAll and compare inline. The frmSetup test writes line by line through the open file. I want one shared test helper with a write(path, bytes) call and a readAll(path) call, and every call site moves to it. In this file that means including the helper header and dropping the QDir and QFile includes, which are probably no longer used here. That still needs a quick check.

Having write return the path is useful. The icon test compares stderr against icon.fileName(), and it can keep the returned string instead. For frmSetup, I accumulate the bytes in a QByteArray first and write them once. The helper can't use QVERIFY inside a function that returns a value, so it needs some other way to fail loudly, probably QFAIL-free reporting such as qFatal or a warning. The existing tests themselves are what pin the behaviour down: the captions and messages must still load exactly as before.